The command-line renderer can only write JPG and BMP pictures. Asking it for a `.png` output fails, so anyone who wants a lossless picture has to convert a BMP afterwards, and there is no WebP option at all.

The renderer should pick the format from the output file's extension, ignoring case. A `.png` name should produce a real PNG that holds the rendering exactly. A `.webp` name should produce a WebP file. Any other extension, such as `.tif`, should still be refused with exit status 1 and a message on standard error that names PNG and WebP among the choices. A refused run must leave no file behind.

Today `renderProjectFile` throws `Error` for an `out.png` request. The `FailuresWriteNothing` test relies on that and uses it as its example of an unsupported output, next to a missing project, a damaged project and a missing backdrop. Once PNG is supported that example stops failing, so it needs to become an extension the renderer will keep refusing. `.tif` fits, because the export code rejects TIFF explicitly.

The format is decided by the extension alone, the same rule the picture export and the save dialog use. I don't look at the output's location or sniff anything else. That means an uppercase `out.PNG` has to work, and I test with that spelling on purpose. For the refusal I only require that standard error contains ".png (PNG) or .webp (WebP)". I don't pin the whole sentence, so the wording elsewhere can change freely. I also check that the exit status is 1 and that `out.tif` does not exist afterwards.

The new command-line test first renders the project to `ref.bmp` as the reference. It then writes `out.PNG` and `out.webp` and expects exit status 0 with nothing on standard error. It checks each file's signature: bytes 1 to 3 spell "PNG", and bytes 8 to 11 spell "WEBP". A signature check alone would not show that the pixels are right. Rather than add a PNG decoder to the project just for a test, I have ImageMagick's `/usr/bin/convert` turn the PNG back into a 24-bit BMP (`-depth 8 bmp3:`). I compare that BMP with the reference through `loadBmpFile`, which the tests already have. This check needs `std::system`, so the file must include `<cstdlib>`.

WebP gets only the signature check, since it may be encoded lossily and an exact comparison would be wrong. The one cost of this approach is that the test now needs ImageMagick on the test machine. I accept that because it is a standard tool and keeps the codec code out of the test.